Device cards draw their alarm marks by themselves today. Each card builds its own alarm badge, puts the alarm age on its number line and greys out its running view when data has gone stale. The alarm centre, in turn, reaches into the card class to make cards look again. That ties the card and alarm code together in both directions. No other card can show the same marks without copying that code. I want the card to simply ask for its alarm marks for a device and a running area. The look must stay the same: a badge, the age text and greying. It must also keep up when ages grow or the route changes.

Right now DeviceItem::setEntry calls updateAlarmState as soon as the running widget is placed. That method looks up AlarmCenter::current(), lazily creates an AlarmBadge kept in _alarmBadge, and pins it 8 pixels from the top-right corner. It rewrites _numberLine as "No. address" plus "  · age" when an age exists. It also puts a QGraphicsOpacityEffect at 0.35 on _running while an age is shown and removes it once the age is gone. resizeEvent has to move the badge again by hand. On the other side, the alarm centre includes cards/DeviceItem.h and drives a refreshCards slot from a 30-second timer. The cause of the coupling is that the card owns the whole alarm presentation.

I move that presentation into a separate helper in the alarm module and make a single call from setEntry, CardAlarmMarks::attach(this, d.id, _running). I place the call at the very end, after the bottom view and cover exist, so whatever it stacks is set up last. One alternative is a base-class method on every card, but that keeps alarm code inside the card hierarchy. The alarm centre already changes to emit cardsShouldLook on its age tick and on route reset, instead of calling into cards. The helper can listen for that signal and reposition itself on resize. The card then loses its QGraphicsOpacityEffect, AlarmBadge and AlarmCenter includes, plus the resize handling for the badge. The header still needs the _alarmBadge member and the updateAlarmState declaration taken out. I still need to check whether the helper takes over the number-line age text, since the card stops writing it.

Edge cases to cover: setEntry runs again for the same card, possibly with a new device id, so attaching twice must reuse the marks and not stack a second badge or effect. When no alarm centre exists, the call should do nothing. Tests should pin down the badge at the top-right after a resize, the greying toggling with the age, and the reattach on a device change.